The running battle's context is published as a raw pointer, and the battle condition comes back as a bare integer. Code that asks whether a battle runs, or which condition applies, has to use null checks and magic numbers 0–4. I want a clear way to ask whether a battle is running and a typed condition, so that callers such as damage calculation read clearly and cannot confuse the codes.

Today LcfgBattleContext is a plain pointer that the battle scene sets and clears. LcfgBattleCondition returns an int32_t: the context's Condition if the pointer is non-null, otherwise LcfgHost().CurrentBattleCondition(). Callers like AttackDamageWith then compare the result against 0, 1, 2 and 3 directly. I will make the context a TObjectView, the same wrapper LcfgMonster is moving to. I will add LcfgBattleRunning(), which checks the view against nullptr. LcfgBattleCondition will wrap the same choice in TBattleCondition. The context's Normal/Initiative/... constants become derived from the enum, so the int stored in Condition and the enum cannot drift apart.

The comment describes the empty view as a normal-battle context, so I route the choice through LcfgBattleRunning() and not through dereferencing. Outside battle the host's value still wins, as before. Every caller that compared the int must switch to enum values, and uses that test the pointer for null need a look. A test should pin down three things: the fallback to the host outside battle, the context's condition during battle, and that AttackDamageWith's row exposure is unchanged for each condition.